The main window works out its current mode in many separate places. Some handlers compare button captions directly, such as Command2 against "Cancel", Command8 against "Horizontal" and Command11 against "Move". Others compare the numeric dataSource code to 2 or 0, or compare the point counts of two value lists. Each check repeats a magic string or number, so a renamed caption or a changed code means hunting down every copy, and one that is missed silently breaks mouse handling or the raw-file frequency scale. Each mode should be asked about one way, with the caption or code written down in one place.

In the FFT graph's mouse handlers, the marker mode is read by checking whether Command2 shows "Cancel". Whether data came from a raw file is read as DecimalPrefix(state_.dataSource) == 2. Whether an expansion is running is read as a non-empty expansionPrompt. Command6_Click decides whether the graph is expanded by comparing graphValueList.Whole(0) with displayedValueList.Whole(0). Command8_Click tests "Horizontal" on Command8 and "Move" on Command11. The same tests appear again in the musical-graph code, in Form_Activate and elsewhere, sometimes through a Captioned helper and sometimes as an inline comparison.

The cause is that the buttons are two-state switches whose caption names the next action, so the mode is the opposite caption. That inversion is easy to get wrong at each call site. The dataSource code is also a bare number. I want one set of const query methods on MainWindowModel: MarkersShown, MarkersFrozen, ExpansionOffered, ExpansionRunning, GraphExpanded and the rest. Each one states the caption convention once, in a comment in the header. For the data source I'd add Source(), which returns a DataSource enum with Calculated, RawFile and Unknown. Any code that isn't 0 or 2 then falls to Unknown instead of matching nothing by accident.

I could instead keep Captioned and name the strings as constants. That still leaves every caller knowing which button carries which caption and which caption means "on". Named predicates hide both. I'm not replacing the captions with separate boolean state, because the captions stay the visible truth and a parallel flag could drift from them. The predicates read the same data the checks read today, so behaviour should not change.

A few edge cases need care. Source() must compare DecimalPrefix's double result against the enum's integer values exactly as the old == 2 and == 0 did. An empty or non-numeric dataSource gives whatever DecimalPrefix returns for it, and that should probably map to Unknown rather than throw. Some callers tested one caption and others its opposite: Command3_Click checked "Log" and MusicalViewSize checked "Panoramic". Those have to become negations, !MusicalScaleShown() and !PanoramicShown(), which holds only because each switch has exactly two captions. Command10_Click's "Tuning - On" check similarly becomes !TuningShown(). Every caller of the old inline forms needs converting: the FFT mouse handlers, MarkPeak, Command6 and Command8, the musical-graph handlers and Form_Activate. I should also check whether Captioned still has any users afterwards.

Tests should pin down the mapping. Set Command2 to "Cancel" and confirm a mouse move goes to Harmouse. With dataSource code 2, the read-out and MarkPeak must still scale by fs/(2N). Command6 should turn the markers off only when graphValueList has more points than displayedValueList. A right click should reach ExpansionLimit only while the expansion prompt is set. A test should also check that an unrecognised dataSource code reports Unknown.